When a newer CLI release is found, the tool stops the command but still exits 0, so scripts take it for success. Failures of the tool's own update check also give no hint on how to run without it. Exit 1 when a newer release stops the command, and end every update-check failure message with a hint naming the skip option.

Today, when the tool's own update check finds a newer release, it prints "Newer cli tool release available: …" and exits 0, even though the requested command never ran. Every test that serves a newer release expects code 0: the limits test for the oversized index, the HTTPS and redirect tests, and the tool-update test. The command did not do its work, so exit 1 is the honest result. When the check itself fails, for example with "document larger than 1 MiB" or a redirect loop stopped after ten redirects, the message says nothing about how to get past a check that keeps failing.

I'll put the hint text in one shared constant in the e2e header, next to CliRun. Tests then build their expected strings from that constant instead of repeating it, and all of them stay in step if the wording changes. The hint goes right before the trailing newline. In the limits test, the refused string gets the hint appended. The newer-release case expects code 1, and the comment says why. The tests should pin down the exact full message and the exit code in both paths.